The command-line renderer draws pages from files that the desktop program refuses to open, such as a few bytes of plain text. A file with bytes but no signature should be refused here too, with a failing exit code, so the CLI and the program agree.

Today the program's OpenDocumentFile turns a zero load status into 18 when the read found no signature but the file has bytes. That rule lives inline there. The CLI's LoadPageJob only checks whether LoadAefFile succeeded and then goes on to initialise and draw. ReadAef accepts such a file, so the renderer goes ahead and draws it. The clean fix is to move the rule into the format code next to ReadAef, as one function from the document and AefReadInfo to the open status. Both callers then use it, and the rule cannot drift between them. To do that, ReadAef has to record the byte count in AefReadInfo. LoadPageJob then passes a read info and stores the result in m_nLoadStatus, which probably feeds its existing status handling.

The empty file must still open as an empty form, because that is what the desktop's "new document" creates. A file one byte short of a signature, or one with a foreign signature, must give 18. The format tests should cover these cases, and also show that a freshly written document opens with status 0. In the CLI failure table I add a short text file fed to the pdf command and expect exit code 1, like the other refused inputs.